Download transfers and the worker's short HTTP attempts each set up name resolution on their own. When a DNS-over-HTTPS provider is configured, they pin its address and point libcurl at it. Otherwise libcurl falls back to the host's resolver, which this machine model says must never be asked. Name resolution should be governed in one place, the same machine network setup every handle already passes through. That way every handle either asks the configured provider or the machine's own resolver, and never the host's. Redirects are covered too.

Today `configure_transfer` builds a one-entry CURLOPT_RESOLVE list from the provider's host, port and its two `bootstrap` addresses. It keeps that list alive in `Transfer::State::resolve` and sets CURLOPT_DOH_URL plus the two DoH verification options. Only after that does it call `apply_machine_network(handle)`. The worker's `Attempt` code has its own copy of this in `set_resolver`. When no provider is set, neither path touches resolution, so libcurl uses the host's resolver. Resolution also sits outside the function that already claims to own routes, certificates and the socket callback.

I am moving resolution into `apply_machine_network`, which now takes an optional `DohService` pointer. With a service, it pins the service's addresses and sets the DoH URL. It also refuses a service the machine cannot reach. Without one, it installs a resolver-start callback that answers through `resolve_name` or fails with CURLE_COULDNT_RESOLVE_HOST. Both call sites convert their provider through `worker::doh_service` and pass a pointer, or null when no provider is set. I drop the `resolve` member and the duplicated option code from both. This replaces patching the bypass in each caller: a third caller would otherwise copy the same gap. Keeping the list in the platform layer also lets one list per distinct entry be shared for the process, so the handle no longer has to own it. The error path stays the same: a failure becomes CurlInitFailed with the machine-settings message.

Tests should cover several cases. A transfer with a provider sets the DoH URL and pins its addresses. An unreachable provider fails before any connect. A transfer without a provider fails to resolve an unknown name instead of asking the host. A redirect to another unknown host fails the same way. Duplicated or reset handles probably need another pass through the function, which deserves a check in callers.